The out-of-range index test for the spline API asserts too much. Besides its core guarantee, that a bad index leaves outputs untouched and answers zero, it also pins tangent, segment-position, factor-conversion, length, distance and type accessors. That is behaviour we have not settled, so the test can fail for the wrong reasons. It should check only the guarantees we actually stand behind.

Right now `IndicesOutOfRangeLeaveOutputsAndAnswerNothing` calls nearly every spline accessor with an invalid index and asserts sentinel results for each. That includes `GetTangent`, `GetSegmentPosition`, `Segment2GlobalFactor`, `GetLength`, `GetDistance`, `GetSegmentLength` and `GetType`. Some of these write into the same `at` and `t` variables that the later checks read. So if one of those paths behaves differently, it can break the checks meant for `GetPosition` or `Global2SegmentFactor`, and the failure gets blamed on the wrong call. I probably should not treat the out-of-range behaviour of these extra accessors as a contract until it has been looked at properly.

I will narrow the test to the calls whose invalid-index behaviour I am confident in. These are `GetID` returning 0xFFFFFFFF, `GetPosition` leaving `at` at 7, `Global2SegmentFactor` leaving `segment` at 7, and zero from `GetNbSegments`, `MoveDistance` and `GetNearest`. Since `Segment2GlobalFactor` will no longer run, I will also drop the `t` equality check rather than leave it asserting something unrelated. The sibling camera and sound tests need the same trimming so the suite stays consistent. The spline manager is still reset to null afterwards.